Error reasons from the saved conversion list are handled as loose English strings. When the list file can't be read, can't be written, or a restored row carries a failure detail, the text reaches the user in English, or only after a late guess at a translation. Rows restored from a previous session show their old failure detail in English. I want these reasons kept in a form that can be shown in the user's language wherever they appear, while log lines stay in plain English. Lists saved by the current version must still load.

Today ListStore passes failures around as QString. In load(), an unopenable file gives file.errorString(), and a bad file gives whatever ListState::decode writes into its QString. That string then goes through ShownReason::translated() on its way into the notice that says the list was moved aside or could not be read. writeFile() builds its failures from strerror text or a literal "cannot sync the folder", and writeEnded() and saveNow() log that string. Each row's statusDetail is also a plain string, cleared when a row stuck in Processing is reset to Ready.

The root problem is that the reason is English text by the time anyone wants to show it. Translation has to be done afterwards from that text, which probably only works for strings someone thought to list. A row's detail is frozen as English in the saved file. The cleaner fix is to carry the reason as a value that knows its kind and pieces, and to ask it for translated() when showing it and english() when logging. The other code already points that way: the conversion worker now hands out Reason values, for example a numbered FfmpegExitCode and TagsNotWritten wrapping an inner reason. The watch journal is moving to the same type.

In this file, load() keeps a Reason. A failed open wraps the OS message with Reason::text, since that message comes from the system and has no kind of its own. Both notices call error.translated(). The reset of a Processing row assigns an empty Reason instead of clearing a string. writeFile() takes a Reason pointer. Its fail lambda takes a Reason, the two strerror paths wrap their text with Reason::text, and the folder-sync failure becomes ReasonKind::CannotSyncFolder so it can be translated. startWrite() and writeEnded() pass a Reason through the queued invokeMethod lambda, so it has to be copyable when captured by value. The two warnings log error.english(), so the log stays English. The include of engine/shownreason.h goes away.

Other code has to move too. ListState::decode must accept a Reason pointer. The list format gains a version that stores statusDetail as a Reason. Version 1 is still read as English text wrapped in Reason::text, so old lists load and show their old text as it was written. WatchJournal calls ListStore::writeFile and so switches its error to Reason as well. It keeps journal entries as english() strings, so that file's format doesn't change. MediaEntry::statusDetail needs the new type and a QDataStream operator. Anything else that reads or writes statusDetail as a string, or calls writeFile, probably still needs a look.

There are a few edge cases. An empty Reason must count as "no detail" wherever the old code tested for an empty string. A file with no kind, only text, must still produce a sensible notice when it is moved aside. Raw OS text passed through translated() should come back unchanged rather than empty.

Tests should check several things. A version 1 list with a failure detail loads and shows that text. A version 2 round trip keeps the reason's kind, so it displays translated. A Processing row comes back Ready with an empty detail. A corrupt file yields a notice containing the translated reason and is moved aside only for the writer. writeFile reports CannotSyncFolder when the folder sync fails, and the log line for a failed save carries the English text.